The account-edit dialog for budget accounts still reads the account key column by a literal field name. It also registers its help topic through the printouts help routine, which makes it pass the help file name itself. The other budget screens are moving to shared, checked names for the account and booking table columns and to the GUI help facility. This dialog should follow the same conventions so that a typo in a column name cannot slip through unnoticed, and so that the help file name is no longer hard-coded in each dialog.

DlgEditKonto reads the account key twice with fieldGet(u"KONTO"). The first read is in pshDoIt, to get the old key before the rename. The second is in doIt, where the server is scanned to find the renamed account and reposition on it. The constructor calls addHelpKey from the printouts help header with the topic "Etat-Konten" and the file "vuzire.chm". Neither of these is wrong as such. They are just the last spots in this dialog that use the old style. The neighbouring code (the totals writer, DtaEtat, DtaBuchung) is switching to KontoRecord and BuchungRecord field constants from data/records.h, so a raw string here would be the odd one out.

The change is small. I include data/records.h and replace both u"KONTO" literals with KontoRecord::KONTO. This table is the accounts table, not the bookings table, so the constant has to be KontoRecord's and not BuchungRecord's, even though both name a KONTO column. For help, I switch to gui::addHelpKey from platform/gui/helpdisplay.h with only the topic, and drop the printouts include. I assume the help file is now resolved centrally, which is worth checking in helpdisplay. Nothing about the rename flow changes. The isOpenFor guard, the fullKey comparison and the goTop fallback when nothing matches all stay as they are.

To test this, I would confirm that renaming an account still leaves the cursor on the renamed record, and falls back to the top if it is not found. I would also check that the help key still opens the "Etat-Konten" topic.